The header comment over the loader's main sequence is stale. It describes "halves" that each return false, but RunSequence returns nothing, and Prepare, which does return false, has no comment of its own. The comments should match the code so readers aren't misled about control flow.

In the LoaderApp declaration, RunSequence carries a comment saying the halves of the main sequence each return false when the run goes to the summary. RunSequence is declared void, so that cannot hold for it. The only declaration nearby that fits the "returns false" wording is Prepare, which returns bool. Probably the sequence was once split into two bool-returning parts and later merged, and the comment was never updated. A reader will now look for a false return from RunSequence that does not exist.

I'll give RunSequence a comment that says what it spans, from the run lock to the main program's start. The "false goes straight to the summary" meaning moves onto Prepare, next to ReadIniAndRegistry and ChooseAndConnect. I'm not moving or renaming anything, because the declarations are correct and only the comments drift. Nothing about behaviour changes, so there is nothing for a test to pin down. I should still check the definitions to confirm Prepare's false path really leads to the summary.